In view mode, the metadata panel is wrong in two ways. It can show the listed item at the picture's position rather than the picture itself. The browse list holds the folder "inner" first, so the two do not line up. The panel also does not follow the picture as the user steps through with the arrow keys or End.

There is also no way to open view mode on one file given by its path, for example a file passed from outside. The wanted behaviour: the panel always describes the picture on screen and updates on each step. Showing a file by path opens its folder in browsing, switches to view mode and shows that file. An empty path changes nothing, and neither does a file that is missing.

Today insertMetadataPanel gives the panel the browsing cached-pictures controller as its selection and shows it, but never asks the panel to recompute. The panel probably resolves what it shows from an index into the browse list's items. That list starts with the subfolder "inner", so the index is off by one and the panel names the wrong item. Nothing tells the panel when the current picture moves, so it stays on whatever it picked first.

My fix is to call selectionChanged on the panel right after setSelection when it is inserted. I am adding metadataPanelChanged, which does the same whenever the current picture changes, but only while the panel is visible. I will hook it from the key-value observation of the list that already reloads the strip, so each step re-reads the current picture. Checking the panel's own index mapping still needs a look, so that it asks for the current image rather than a position. Refreshing only when visible avoids work behind a hidden dock.

For showing one file, I will go through the media database rather than build a catalogue item myself. showFileAtPath stores the path and calls enqueueRefreshPath with the controller as the observer. The answer may arrive before the call returns, so the path has to be stored first. If the enqueue fails, the path is cleared. Then notifyFSItemUpdated matches on the stored path. If the status is false or the item's path differs, it logs that the file is not in the catalogue and does nothing else.

When the file is found, I set the parent as the browsing selection's only folder and remember the file name as pending. Then I switch to view mode. setActive calls selectPendingFile after the list starts with the browser. If the controller is already current, it selects directly. selectPendingFile only clears the name once setSelectedImageWithFileName succeeds, so a list still loading keeps the request alive. Leaving view mode clears the pending name, so a stale request cannot jump later. An empty path returns at once and never touches the state. isShowFileAtPath exposes whether a request is in flight, for tests.

The tests pin these down. With the panel shown, its current provider's items must be exactly "a.jpg" at first, then "b.jpg" after Right, then "c.jpg" after End. When the panel is hidden, its selection must be null. From browse mode, an empty path must leave nothing in flight. A missing "gone.jpg" must eventually stop being in flight and keep browse current. Showing "b.jpg" must end with the list's current image named b.jpg and view mode current. The browsing selection must hold exactly one folder, the first folder, with two images listed.